The upload-server test files each carry their own copies of the same small helpers: a function that builds a test block, a function that parses JSON text, a loop that polls the server's report until a condition holds or ten seconds pass, and per-fixture curl global init and cleanup. The copies have started to drift in their defaults and signatures, and every new test file copies them again. The helpers should live in one shared place so that the concurrency, delay, fault and file-length tests all use a single version, with the tests themselves checking exactly what they check today.

Right now the concurrency test defines its own `blockOf(id)`, which builds a 10000-byte pattern block with seed 7 and leaves offset, index and count at whatever `BlockSpec` defaults to. It also has a `parse` that runs `Json::Reader` and ignores failures. Its fixture calls `curl_global_init` in `SetUp` and `curl_global_cleanup` in `TearDown`, and it has a member `reportWhen` that calls `m_server.report()` every 10 ms until the predicate holds or ten seconds pass, then returns the last report. The delay, fault and file-length tests each have their own version of the same things. The block builders take different arguments (index, count, seed, a content slice with `lenLoc`), and the delay test has `reportWhen` as a free function that takes the server.

I want one copy of each helper. JSON parsing goes into a small `JsonText.h` as `parseJson`. The report polling belongs on `UploadServerProcess` as `reportWhen`, since the only thing it depends on is that process's report. A block builder shared through the test support can cover every caller: `blockOf(id, index, count, seed, size)`, with defaults chosen so that `blockOf(id)` still gives this file's block. I need to check those defaults, meaning a size of 10000 and seed 7, and that index, offset and count fall back to what `BlockSpec` gave before. If they don't, `wholeRequest` sends different bytes and the stall matching by id might behave differently. The file-length test's content slicing with `lenLoc` is a different shape, so it gets its own `sliceOf` and does not go through `blockOf`.

The curl global setup moves out of the fixtures. I'll keep `UploadServerConcurrency` as a fixture, because it still starts the server in `SetUp` and the table rows call back into `*this`. The delay and fault suites keep no per-test state, so they can become plain `TEST`s. Curl global init then has to run once, somewhere shared. That is probably a gtest environment or the first call to `newCurl`, and I need to confirm which one so that `post` and the raw easy handles never run before it. In `SequentialRequestsNeverOverlap`, the hand-written `unique_ptr<CURL, ...>` becomes the shared `CurlHandle` from `newCurl()`, which should do the same cleanup.

I'm keeping the local `wholeRequest` and `reportWhenActive` here. They are short and specific to this file, and `reportWhenActive` now just passes its predicate to `m_server.reportWhen`. The compound wait on `active == 2 && count == 2`, and the `active <= 1` wait after each ending path, keep the same predicates. Their timing stays the same as long as the shared poller keeps the 10 ms interval and ten-second deadline.

An edge case to carry over is that the old `parse` silently returned a null value on bad input. `parseJson` should probably behave the same for the literal fault strings, or at least not throw. All the inputs are fixed raw strings, though, so either way is fine as long as valid text parses identically. The per-row `r.fault` pointer is only parsed when it is non-null, so that guard stays.

The tests themselves are the check. Every assertion in this file stays the same, so if the suite passes after the move, the shared helpers reproduce the old behaviour: both stalled requests counted together, `maxConcurrent` reset to 0 after `resetReport`, sequential requests never overlapping, and every ending path giving its count back so that `active` returns to 1 with the witness still held. If the shared `blockOf` defaults were wrong, the stall-by-id witness would be a likely place for it to show up.